The simulated user input for forms cannot drive a list box the way a real user does. The only way to pick a row today is to choose it outright, which sets the list index. The arrow keys, Home and End do nothing in a list box. There is also no way to click a row with Ctrl or Shift held, so extended multi-selection cannot be exercised at all. Tests of programs that rely on multi-select lists, or on keyboard navigation in them, cannot reproduce what users do.

Wanted:
- Up, Down, Home and End move the focused row, and the selection follows it.
- With extended selection, Ctrl moves the focus alone and Shift selects the range from the anchor.
- A row click that is focus, MouseDown, selection, MouseUp, where Ctrl toggles the row's mark and Shift selects a range.

Right now `UserKey` raises KeyDown through the form and then through the target, then runs the KeyPress path and KeyUp. Nothing between them acts on the key for a list box. The only list helper is `UserChoose`, which calls `SetListIndex`. That can't express toggling one row's mark or extending a range from an anchor, so multi-select lists can't be driven through the user-input layer.

The list box's selection rules belong in the list box itself. So I'm giving `ListBox` a `UserSelect(row, gesture)` that takes a `SelectGesture` (Only, Toggle, FocusOnly, Range) and keeps an anchor. The input layer only maps input to a gesture. In `GestureOf`, Shift always means Range. Ctrl means Toggle for a click but FocusOnly for a key, which matches how Ctrl+arrow moves focus without touching marks. Without either modifier the gesture is Only. The alternative is computing the marks in user_input and pushing them in, but that would split the anchor bookkeeping across two places. For a single-select list, `UserSelect` simply falls back to `SetListIndex`.

For keys I'm adding `DefaultKeyDownAction`, called after the KeyDown handlers and only if `down` is still nonzero. That way a handler that zeroes the key suppresses the default move, just as it keeps the key from the control. `RowAfterKey` returns -1 for an empty list and for any key other than Up, Down, Home or End. Up clamps at 0 and Down clamps at the last row. When ListIndex is -1, Up gives 0 (max of 0 and -2) and Down gives 0 as well, which is the sensible first move. Page keys stay unhandled for now. `UserClickRow` focuses the list, raises MouseDown with the left button at 0,0, selects, then raises MouseUp. If focus fails it returns false, like the other helpers. The header comments need to describe both behaviours, and the header needs a `ListBox` forward declaration.

Tests should pin down several things:
- Down and Up at both ends of the list clamp.
- Home and End move to the first and last row.
- A KeyDown handler that clears the key stops the move.
- Shift+Down in an extended list selects from the anchor to the new row.
- Ctrl+Down moves ListIndex but leaves the marks unchanged.
- Ctrl+click toggles one row and resets the anchor.
- Shift+click after a plain click selects exactly the range.
- Click is raised only when the selection or focus actually changed.
- MouseDown comes before the selection and MouseUp after it.